The test checking that a lock lingering from our own just-closed handle does not refuse the next exclusive open relies on a helper thread sleeping a few milliseconds. On a loaded machine that timing can fail. The test should be deterministic: the lingering holder lets go exactly between retries.

Today LockWholeFile tries F_OFD_SETLK up to kTries times when it gets EAGAIN or EACCES. Between tries it sleeps kPauseNs with nanosleep, inline. The test dups the first descriptor as an "onlooker" and closes the handle. It then starts a thread that sleeps 3 ms before closing the onlooker, and expects the second Open to succeed. Whether the close lands inside the retry window depends on scheduling, so the test is racy. I'd rather make the pause injectable than tune the sleep. I'll move the nanosleep into PauseBeforeLockRetry and have LockWholeFile take the pause as a std::function. PosixFileSystem gets a constructor argument that defaults to that real pause and is stored in lock_pause_. Open passes lock_pause_ through. The header needs functional, utility and the file_lock include.

With this, the test's pause closes the onlooker on the first call and counts every call. It should pin down that Open succeeds and that pauses is exactly 1. That proves the lock really lingered and that the second try took it. The thread, chrono and thread includes go away.